Several passes that read glslang's info log each carry their own copy of the code that pulls the source name and line number out of "ERROR: name:line: text" lines. The copies can drift apart. The goal is one shared, documented way to parse these locations so every consumer behaves the same.

Right now lineFixesFor and structMismatches each check for the "ERROR: " prefix. Each finds the message text and requires ": " just before it, at no earlier than position 9. Each then searches backwards for the colon that starts the line number, rejects a start before 7, and accepts only 1 to 9 decimal digits before calling std::stoi. unmatchedCalls does the same number check, but it anchors on the position of ": '" instead. These three copies differ only in where the colon ending the number sits. I'll move the location parse into logLineLocation, which takes that colon position, and the message matching into errorMessageAt. Both live beside the diagnostics rewriter and are declared in its header, which now needs optional and utility.

Parametrising by the colon keeps unmatchedCalls' different anchor working. Edge cases are a colon at 0 or npos, a missing name colon, a start before 7, and an empty, non-digit or over-9-digit number. Tests should pin a normal name and line pair, each of those rejections, and a message whose preceding text is not ": ".